Reading a text file now always builds a wrapper object that holds the text and splits it into lines, even when a caller only wants to search the raw text or reads many files in a row. Callers should get the decoded text itself and split it into lines only when they need lines. A reader of many files should be able to reuse one buffer instead of having the heap allocate a large block for every file. Line-end and Windows-1252 round-tripping must keep working.

Today `LireFichierTexte` returns an optional `TexteLu`. That type owns the `QString` and a list of `QStringView` lines into it, and it is move-only so the views cannot dangle. Each caller reaches the lines through `Lignes()`. Section searching is moving to work on positions within the text (`TrouverSection(texte, ...)` with `contenu` and `suite`), so the precomputed line list is mostly wasted. I am returning `std::optional<QString>` instead and dropping `TexteLu`. Callers that still want lines call `DecouperLignes` on the string they hold, and the optional `tampon` parameter lets a batch reader pass back its old text so the storage gets reused.

In this test, the round-trip of every byte except CR and LF only needs its plumbing updated. I keep `lu` alive for as long as `lignes` views into it, split it explicitly, and still check for one line. The test still checks that é at 0xE9 and € at 0x80 land at their byte offsets minus the two line-end bytes left out, and that writing the line back gives the same bytes with CR LF.